During platform startup, system event logging goes through a platform-specific system log wrapper rather than the shared Vorn event log used elsewhere. Startup should log system events through the common event log, identified by the application name, so event output stays consistent across the codebase.

In startBody, after the job object is set up, m_eventLog is built as a PlatformLog::SystemLog that takes app.appName() in its constructor. It is then handed to PlatformLog::PlatformLog together with a Config whose consoleOutput is off in Windows service mode. I want startup to use Vorn::Log::EventLog instead. That class is default-constructed and gets its source name through setEventSource, so I will build it in a local shared_ptr, set the source to app.appName(), and then assign it to m_eventLog. This keeps the app name as the event source, just as before.

The SystemLog include goes, and the EventLog include takes its place. This assumes EventLog fits whatever type m_eventLog is declared with and whatever PlatformLog::PlatformLog expects, and that still needs checking. A test should confirm that startup registers the event source under the application name, and that logging in service mode versus console mode still behaves as before.